The streaming XML reader only accepts UTF-8. A UTF-16 part, whether it starts with a byte-order mark or has none and only a declaration naming UTF-16, cannot be read, and the spreadsheet workbook behind it fails to open. Some programs write package parts this way, so such files need to work. UTF-16 in either byte order should read the same as the same part in UTF-8. The size limits should count the same bytes in both cases, and broken UTF-16 (a surrogate without its pair, an odd last byte) should be refused with the same care as bad UTF-8.

Right now the reader keeps one buffer of raw input. prepareInput hands out room at its tail and commitInput advances end_. The phase machine starts in Phase::Bom, and all that state does is skip a UTF-8 byte-order mark before the declaration. From there every scanner assumes UTF-8: names, values, text, the character checks, the limits and the failure offsets. UTF-16 bytes have a zero in every other position, so the input is refused early and nothing after that point can follow.

Teaching every scanner a second encoding would touch far too much. I would rather decode at the door. The encoding gets settled once from the first four bytes, the way XML's own detection rules do it. EF BB BF means UTF-8 with a mark. FF FE or FE FF means UTF-16 with a mark, in that byte order. Unmarked UTF-16 is recognised from '<' and '?' interleaved with zeros in either order. Anything else is UTF-8. Fewer than four bytes can decide only once finishInput has said the input is over. Once the encoding is known, UTF-16 bytes go into a separate staging vector, raw_ with rawLen_. decodeUtf16 writes the whole characters into buf_ as UTF-8 and leaves a trailing half unit or an unpaired high surrogate for the next piece. Because of this the parser itself barely changes, every limit counts the same UTF-8 bytes whichever form the part came in, and failure offsets point into that UTF-8. Phase::Bom goes away because mark handling moves into detection. The tail-growing code moves out of prepareInput into reserveTail, since the decoder needs it as well. prepareInput then returns room in the staging buffer for UTF-16, and the header comment needs to say so.

Broken input has to fail at the right moment. A lone surrogate, or a half code unit left over at finishInput, should not discard the text that decoded cleanly before it. breakInput records the reason in brokenWhat_, the parser carries on up to that point, and the end itself becomes the failure. After that, commitInput ignores any further bytes. A lone low surrogate in the middle of the input gets the same treatment. An unmarked UTF-16 part also has to name UTF-16 in its declaration, and the declaration parser still needs checking to confirm it enforces that. A high surrogate at the very end of a piece has to wait for its pair, not fail. The staging room also needs sizing: one unit can become three bytes, and a pair becomes four.

The zip-entry streamer inflates straight into prepareInput, so it works unchanged, and only its comment changes to mention the staging buffer. The workbook test fixture gains an encode hook and a utf16Part helper so that whole packages can be written in UTF-16 with or without a mark, in either byte order.

The tests should show the same events, with or without a mark and in either byte order, when input arrives byte by byte or in large pieces, including a surrogate pair split across feeds. They should cover refusal of a lone surrogate, an odd final byte and a mismatched declaration. They should check that offsets and limits match the UTF-8 form. Finally, a full UTF-16 workbook should open the same as its UTF-8 twin.